Writing the output's element headers cannot be split across threads. Every header pass rewrites each place's position and resets its fill count, so two windows cannot be written at once even when they do not overlap. Headers for separate, non-overlapping windows should be writable concurrently, with positions fixed once, however many windows there are.

Right now `lay_out_block` always stores `place.position` and zeroes `filled` for any block that meets the window. `put_headers` goes through that same path, so every call writes shared container state for each place it visits. `lay_out_output(image)` mixes two jobs: laying out positions and writing the whole image's headers. `count_output` only runs the position pass when `window_count > 1`. The single-window run probably gets its positions from `lay_out_output(image)` later. Two header passes running at once would therefore race on `position` and `filled`, and a place whose block straddles two windows would be touched by both.

I will split the work. `lay_out_output()` only assigns positions and zeroes `filled`, and `count_output` calls it every time. `put_headers` stops writing positions and resets `filled` only when the caller passes `reset_filled`, so two non-resetting calls on disjoint windows touch nothing shared. Any caller that passed a whole image to `lay_out_output` needs a look, and probably has to call `put_headers` over the full range instead. A test should check that headers written per window in parallel produce bytes identical to a single whole-output pass, and that positions do not depend on the window count.